This benchmark program carries its own console reporter that records time per iteration and prints the notice-versus-direct-host-calls ratio against a 1.25 goal. Other benchmark programs probably need the same ratio readout, and copying the reporter and the ratio arithmetic into each one invites drift. The ratio reporting should live in one shared place, and this program should print the same line it prints today.

Today the file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name. main calls Initialize, runs the benchmarks through that reporter, looks up BM_NoticeThroughDispatcherEntry and BM_FourDirectHostCalls, and prints the label, the ratio to three decimals and "(goal: at most 1.25)" only when both names are present. Then it calls Shutdown and returns 0. Nothing in that is specific to this file apart from the two names, the label and the goal. So I am moving the reporter and the run, print and shutdown sequence into a shared RatioReporter.h. It exposes a helper, runBenchmarksAndPrintRatio, which takes argc, argv and a small struct of numerator name, denominator name, label and goal. main then shrinks to one return of that call.

After the move, <cstdio>, <map> and <string> are no longer used here and can go. The helper has to keep the existing behaviour. When either benchmark is filtered out, it prints nothing and does not divide. The output format stays the same. It should return 0 the way main does now. Whatever other benchmark programs exist should probably switch to the helper too, and that still needs a look. To check it, I run the program with and without a --benchmark_filter that drops one of the two benchmarks. The ratio line should appear only when both ran, with the goal still reading 1.25.